When a component download over HTTPS fails because the server's certificate does not verify, the user is not told that the certificate was the cause, so an expired, wrongly named, untrusted or revoked certificate is hard to tell apart from any other failure. The end-of-download message should say, in plain words, what is wrong with the certificate, and it should also give the WinINet error number. Other errors must not get a certificate explanation.

Today a download that WinINet refuses over a certificate problem probably ends in the same generic failure path as a missing host or a timeout. I want one place that maps the certificate-related WinINet codes (12037, 12038, 12044, 12045, 12055, 12056, 12057, 12157, 12169, 12170) to a short English phrase, plus a formatter that wraps it as "The download from <url> was refused: <problem> (WinINet error N)." followed by a note that nothing of it was installed. The formatter returns an empty string for any other code, so the caller can fall back to its existing message without a second list of codes. A switch over named constants in the header reads better than a table. 12057 gets an extra remark, because some WinINet versions report an untrusted authority as a revocation failure. The call site in the download code still needs a look so it can use this.

The test should go through every named code. For each one it should check that the message starts with the fixed prefix and the URL, that it contains the distinguishing words, and that it contains the "(WinINet error N)" suffix. It should also confirm that 12007, 12002, 12017 and 0 give an empty string.